The catalog benchmark's cache and recache timings are unreliable on virtual machines. The code under test allocates fresh heap memory, and the kernel's first touch of new pages can cost more than the work itself. That skews the comparison with the reference loop. I want an opt-in way to run the benchmark with that first-touch cost out of the measurement.

Right now the benchmark reads the connect string and mode, runs RefreshTables once when the mode is recache, and then starts the steady_clock wall timer and CpuSeconds. The work between those two points allocates. When the heap has never grown that far, each new page takes a fault that the kernel has to fill, and on a VM that fault can outweigh the catalog code. The reference loop probably allocates less, so the two sides don't pay equally.

My plan is to warm the heap just before the timers start, and only when VTL_BENCH_WARM_HEAP is set, so the default run stays as it is. I'll allocate 20000 blocks of 400 bytes each, about 8 MB, with make_unique<char[]>, which zero-fills and so touches every page, and then free them all. Small blocks like these probably come from the main arena rather than mmap. Freeing them could still let glibc trim the top of the heap back to the kernel, so I'll first raise M_TRIM_THRESHOLD to 64 MB with mallopt. That needs malloc.h, which is glibc-specific. A check should confirm that with the variable set, the measured section stops showing page-fault-heavy time.